Working out which carried minutiae fall outside the other side's area is slow. For every probe and gallery minutia, the exclusion step and the strong exclusion step each count the cells of a square window in the other side's mask one by one, and this repeats for every match. A probe matched against many galleries pays the same cost on its own mask each time. I want these window counts to cost about the same no matter the window size, reusing the work when a mask hasn't changed. The exclusion results must stay exactly the same for every mask size, including very large masks and masks whose contents change between matches.

Today `findExclude` and `findStrongExclude` call `insideCells` once per carried minutia on each side. That function turns the carried position into a cell, walks the (2 reach + 1)^2 window around it, skips cells beyond the mask and counts those not marked `OUTSIDE_CELL`. With `STRONG_REACH` at 3 that is 49 cells per minutia, and the exclusion window with `EXCLUDE_REACH` costs the same way. Each match runs this for both sides, and since the probe's mask usually stays the same across a batch of galleries, most of that work repeats.

My plan is a summed-area table per side. Entry [r][c] holds the count of inside cells in the rows below r and the columns below c, with row 0 and column 0 at zero. A window clipped to the mask then needs four lookups. The table lives in an `AreaSums` member for each side, together with a copy of the mask it was built from. When a side's mask pointer or dimensions differ from the last ones seen, or the entry has not yet been checked, I compare the mask against the copy with memcmp and rebuild only on a difference. That way a probe kept across galleries keeps its sums, and a caller reusing the same buffer with new contents still gets a rebuild. The "checked" flag is meant to force that comparison once per match, so I still need to check where it gets cleared between matches. Otherwise a reused pointer with rewritten contents would slip past.

One shared helper, `markSparseWindows(ofP, carried, count, reach, minInside, marks)`, replaces both loop pairs. It marks a position when fewer than minInside cells of its window are inside. Strong exclusion currently tests "== 0", which equals "fewer than 1", so it passes 1. The side choice has to stay crossed the way it is now: probe positions are judged against the gallery mask, and gallery positions against the probe mask.

There are a few edge cases. With no mask, the old code returned 0 inside cells, so a position was marked whenever the threshold was above zero. The helper keeps that by marking `0 < minInside`. A window lying fully beyond the mask clips to an empty range, and I treat that as zero inside. For the clipping I bound rows to [0, height-1] and columns to [0, width-1], and only read the table when r0 <= r1 and c0 <= c1. Index arithmetic goes through size_t so width times height cannot overflow int. A caller's mask may be as large as 512 x 512 cells, and I don't want to copy and sum a quarter million cells per side. So masks above `MAX_SUMMED_CELLS` (65536) fall back to the cell-by-cell count, now `countInsideCells` taking cell coordinates. If allocating the vectors throws bad_alloc, the same fallback applies. In both fallback cases `used` is false and the copy is cleared, so a later size check can't match stale data.

The header needs `<vector>`, the struct, and the two new declarations. This file needs `<algorithm>`, `<cstddef>` and `<new>`.

The test should show that the summed path and the fallback path agree everywhere. I'll take a 20 x 20 mask with a ragged inside edge and place the same cells in the corner of a 300 x 300 mask, which is large enough to force cell-by-cell counting, with the rest outside. Then I sweep carried positions across a grid that includes negative coordinates and positions beyond the small mask, and compare both exclusion flags. The test should also assert that some positions are actually excluded, so the comparison isn't trivially all zeros. Ideally it would also rewrite a mask between matches to exercise the rebuild.